Scans in the walker cannot run side by side. Starting a new scan silently stops any scan already running, and the only way to cancel is to stop everything at once. Worse, if one walker is stuck listing a folder that never answers, the other walkers of that scan wait for it and the walk never finishes. I want each scan to be cancellable on its own through a handle passed in the scan options. A scan should only stop when it is itself cancelled or when everything is cancelled. A cancelled scan should report nothing further and end promptly, even while one of its walkers is still stuck.

Today every `Scan` stores the generation it started with. `running()` is true only while `walkerRunFlag` is set and the global `scanGeneration` still equals that number. Because `runScan` bumps `scanGeneration` on entry, any new scan ends every older one. That is how "one scan at a time" is enforced. The global flag is the only other stop. The examined count also lives in one global, `examinedEntryCount`. That global is reset per scan and read back for `summary.examined` and for the running figure in each `FoundEntry`. So two concurrent scans would mix their counts as well as cut each other off.

I'm giving each scan its own control object, a shared `ScanControl` that callers can put in `ScanOptions::control`. It carries a cancelled bit and the scan's own examined count. `running()` will then ask only that control and a new `cancelEpoch` captured at start. I considered keeping `walkerRunFlag` inside `running()`, but then `resumeScan` would quietly revive scans that `cancelScan` had meant to end. An epoch that `cancelScan` moves forward ends every scan started before it for good. The flag is still consulted once, at start, for callers who pass no control. I make them a fresh control and cancel it right away if the flag is down. That keeps the old behaviour of a scan started between `cancelScan` and `resumeScan`, assuming `resumeScan` still just raises the flag, which I should check.

The counts need care. Each walker's `flushCount` adds into its scan's control. It also feeds the global `examinedEntryCount`, but only when its generation is still the latest. That way `scannedEntryCount()` keeps meaning "the latest scan started" and is not polluted by older concurrent ones. `FoundEntry` and `summary.examined` take the per-scan figure. `searchInterrupted` should fire when this scan was cancelled, not whenever the global flag happens to be down, since that would now misreport a scan that was never stopped.

The stuck-walker problem sits in the node-taking loop. Walkers wait on the scan's condition variable until there is work or the walk is done. One walker blocked inside a listing keeps "done" from ever being true. I'll check `running()` at the top of that loop. Once the scan is cancelled, the walker notifies everyone and returns null, so the rest leave without waiting for the held one. The remaining queue is simply dropped. The held walker returns whenever its listing does. Before reporting a match it already checks `running()` and breaks, so it reports nothing late.

To make a stuck folder testable I need a way to hold a walker inside a chosen directory. I'll add a process-wide hook, stored atomically as a plain function pointer and set through `setFolderListingHook`. Each walker calls it with the folder path before listing. Tests can then gate one path. When it is unset the hook costs one relaxed load per folder.

The test should start two scans of the same tree, each with its own control, and hold both inside one gated folder. While they are held, a third scan of a sibling tree must still complete with its result, which shows that starting scans no longer cancels others. The test then cancels one control and opens the gate. The kept scan must find the file in the held folder and not be interrupted. The cancelled one must report nothing and be marked interrupted. The existing cancel-then-clean-rescan test still has to pass, and the mount test must build its options with the named `mounts` field now that `ScanOptions` has grown.